When one network read brings in many lines at once, the line socket slows down badly. Every line delivered and every plain read shifts all the remaining received bytes to the front of the receive area, so a read holding 800 lines moves the rest of that read 800 times. The cost grows with the square of the input size. Lines and bytes must keep coming out exactly as they do now: line by line, in order, with line editing, echo, limits, switching line mode off mid-line, and the last line at close all unchanged.

Today the receive area always holds its bytes from offset 0. Each consumption shifts the tail forward with a memmove. A plain read in RawRecv copies Count bytes out and then moves the rest, zero byte included. A line-mode read moves the unread rest of the line to the front, which leaves a gap between it and FDeliverEnd. When the line is finished, RemoveLine moves everything from FDeliverEnd down to 0. DeliverLines loops over every marker it finds, so a burst of many short lines costs one full shift of the remainder per line. That per-consume shift is the cause of the slowdown.

My fix is to stop moving bytes on the way out. I'll keep an offset, FFront, to where the held bytes begin, and a Held() accessor for that position. Reading then just advances the front through a Consume(Count) step. Bytes only need to sit at the start of the area when more are about to be appended. So FireDataAvailable calls a Compact() right before EnsureArea and the Receive behind the held bytes. Compact carries the trailing zero byte along, which is why it copies FAreaCount + 1 bytes. Consume also resets FFront to 0 and writes the zero byte whenever the area empties, so the common case never needs a compaction at all. I considered a ring buffer, but the marker search with std::search and the line editing both want the held bytes contiguous. An offset plus an occasional compaction keeps them contiguous.

With reads consuming from the front, the gap disappears. What has been read of a line is gone right away. The unread rest is the first FLineLength bytes, and the bytes that followed come directly after it. FDeliverEnd and CloseGap therefore have no reason to exist. Switching line mode off just zeroes FLineLength, because the rest of the line and what followed are already in order at the front. FireSessionClosed no longer closes a gap before delivering the leftover as the last line. RemoveLine becomes consuming the remaining FLineLength bytes. In RawRecv's line branch the copy comes from Held(), FLineLength drops by Count, and Consume(Count) runs; when FLineLength reaches 0 the line is fully out.

Line editing needs care. Its floor protected the line under delivery up to FDeliverEnd. Now only the unread part remains in the area, so the floor becomes FLineLength, still measured from the held start. Every index in ApplyLineEditing becomes relative to Held(). The growth check has to include the offset, so EnsureArea gets FFront + Write plus 1. In practice FFront is 0 there after the Compact, but writing it relative keeps the code honest. DropArea and the clearing path in CheckLimit must reset FFront along with FAreaCount.

One subtlety: a handler further up may pump messages while a line is being delivered. That can re-enter FireDataAvailable, which now compacts and may reallocate under the delivery. DeliverLines recomputes A from Held() on each loop pass, and RawRecv always goes through Held(), so no stale pointer survives. The split-marker Start is computed from FAreaCount, which is relative to the front, so it stays correct. Echo also takes Held() + FAreaCount.

Tests should cover several things. One: a single read containing many lines, each delivered whole and in order. Two: a line read in small pieces inside its handler, then line mode switched off, with plain reads returning the rest of the line and then the following bytes. Three: plain reads draining the area across new arrivals, and a marker split across two reads after the front has advanced. Four: backspace editing that stops at the line being delivered. Five: the leftover delivered as the last line on close, and the limit-clear path leaving an empty, usable area.